The SystemItems input test expects 0 for system items 3 to 6. These items ask about music and background sound that are not playing, and the sound library answers -1 when there is no sound. The test should expect the real behaviour so that it passes.

The test sets input state such as wheel and mouse deltas. It then reads items 0 to 13 through a special command with code 0x3000 and compares each value against a fixed expected array. For items 3 to 6 the array holds 0. These items query the sound manager about music and background sound. In this test nothing is playing, so the library gives -1, which stands for "no sound". The expectation is wrong, not the command. I will change those four entries to -1, leave the other entries as they are, and add a comment saying why -1 is right.

Another test, which reads the current map's passability flags, does not assume a fixed size of 8. That test now needs only at least 3 flags and derives its index from the real size. This fits a wider move away from fixture details that happen to hold. The input test should pin down the -1 "no sound" value for items 3 to 6 when nothing is playing.